When KivoEdit is already running and I start it again with files and an encoding option, the files are handed to the running window but the encoding is lost. They open as detected, not in the encoding I asked for. The requested encoding should travel with the files so the running window reads them that way. A running window that meets a request it cannot understand, such as an option from a newer program, should refuse it with a clear message rather than open the files some other way.

Today HandOverOrListen takes only the list of absolute paths. Deliver writes that list as the body of one frame, and on the listening side Serve passes the decoded strings straight to OpenFiles. Nothing in the frame can carry an encoding, so the later start's encoding choice has nowhere to go. I don't want a new frame version just for this. The list can hold options ahead of the files as "name=value", and files always begin with "/", so the two are easy to tell apart. Deliver then sends whatever strings it is given. HandOverOrListen builds them from the files plus encoding through EncodeInstanceRequest. Serve decodes them with DecodeInstanceRequest and calls OpenFiles with both the files and the encoding.

The awkward case is an option the running instance does not know, from a newer build. Ignoring it would open files differently from what the user asked. So Serve turns each unknown option into a failure line that points to --new-window, and opens no files at all when there is any. The failure list still goes back in the answer frame, and the later start reports it and exits with status 1. An empty encoding adds no option, so a plain hand-over produces exactly the same strings as before.

OpenFiles changes signature, so its assignment on the listening side needs updating to take the encoding. Tests should check the encode/decode round trip with and without an encoding. They should also check that an unknown option reaches the answer as a failure and that OpenFiles is not called then.